The network polisher only shortens edges by bending them: it removes leaves, bypasses nodes, moves nodes and splits single edges. It never adds a branching point near a node. So when two edges leave a node in similar directions, the result keeps two long parallel runs, and one shared trunk that forks later would cost less. I want the polishing pass, when edge splitting is enabled, to also find such cheaper forks and use them. Routed networks should come out no more expensive, and usually cheaper, where edges fan out from a shared node.

The polishing loop adds up changes from remove_leaves, bypass_nodes and move_nodes, and from split_edges when options_.split_edges is set. It stops once a round makes no further change. split_edges looks at one edge at a time and puts in a bend cell if that is cheaper. Every move works on a single edge or a single node. None of them can replace a pair of edges out of a node v, going to a and b, with a short stem from v to a new point s and branches from s to a and b. That is the classic Steiner improvement, and its absence is why fan-outs stay wasteful.

I'll add a fork pass that runs in the same gated slot as split_edges, so it stays behind the existing option and no new knob is needed. For each node and each unordered pair of its incident edges, I compare the current cost of the two edges with node_cost(s) plus edge_cost(v,s), edge_cost(s,a) and edge_cost(s,b). I keep the candidate with the largest positive saving that cheaper() accepts. The candidate cells are the neighbourhood of v plus points along the bisector of angle a-v-b. Those bisector points sit at steps 1, 2, 4, … cells, up to half the shorter edge. This keeps the search small, since the number of steps grows with the log of the edge length, while still reaching points far enough out to matter. A full search of the grid around v would cost far more and mostly repeat the neighbourhood.

The edge cases are these. If either edge is shorter than one cell, or the two directions are opposite so the bisector norm is near zero, I fall back to the neighbourhood alone. Cells outside the map or already in occupied_ are skipped. I collect node ids and sort them before iterating, for two reasons: the node map may be unordered, and a fork adds a node while the loop is running. Sorting keeps the result deterministic and stops newly added nodes from being visited in the same sweep. The Fork struct holds Edge pointers, so in insert_fork I copy the edge ids and the endpoint ids before calling join. join may add to genome_.edges and could invalidate those pointers.

insert_fork emplaces a Flexible node with a fresh id and marks its cell occupied. It then joins node–steiner, steiner–a and steiner–b. If any join fails, I call erase_node on the Steiner node and report no change, which should also undo the occupancy. I still need to check that erase_node does that, and that it removes any edges already joined. Only when all three joins succeed do I disable the two original edges. If I disabled them first, a failed join would leave a hole in the network.

Tests should pin down three things. First, a node with two long edges in a narrow V on a uniform map gains a Steiner node, and the total cost goes down. Second, with split_edges off, no fork is ever added. Third, results are the same across runs, and an impossible fork, such as a blocked or fully occupied neighbourhood, leaves the genome unchanged.